The test job host's thread wait can hang forever. It bounds the wait for live jobs to `seconds`, but then waits for ACE-managed threads with no limit, so a stuck thread hangs the whole test program. The thread wait should also respect the time limit and report failure when threads still run.

Today `Test_Job_Host::wait_threads(seconds)` calls `Job::wait_no_live_jobs(seconds)`, which is bounded, and then `ACE_Thread_Manager::instance()->wait()` with no argument, which blocks until every managed thread exits. It returns only whether the jobs ended, so a thread that never exits keeps the process hanging. The road's destructor now wants to call this with END_SECONDS after cancelling leftover jobs, and to `_Exit` on false rather than tear ACE down under live threads. For that, both waits have to be bounded and both have to count.

I take an absolute deadline at entry, `ACE_OS::gettimeofday()` plus `seconds`, which needs the `OS_NS_sys_time` header. I pass it to the thread manager's `wait`, which takes an absolute time, and return true only if that wait gives 0 and no jobs were left. One shared deadline keeps the total near `seconds` instead of twice that. The header comment also has to say that false now covers threads still running. A test should check that a thread outliving the limit makes the call return false in about `seconds`.